The shared byte reader only reads little-endian fields from the current position onward. Image formats that store big-endian fields, or that keep a field at a fixed offset within the header, still need their own private helpers, which do bounds checking unevenly. The reader should also handle big-endian fields and jumping to a position. It must keep its rule of never stepping past the end, so those ad-hoc helpers can go.

The reader walks a byte range forward with ReadU16, ReadU32, ReadU64 and Skip. Each read first checks Remaining() and fails without moving when there are too few bytes. Code that parses image headers still carries its own offset-based view, whose out-of-range reads quietly yield 0, including the big-endian 16- and 32-bit reads. To move that code onto the reader, the reader needs big-endian reads and a way to jump to an absolute offset. So I am adding ReadU16BE, a ReadU32BE built from two of those, and Seek(position). ReadU32BE checks for all four bytes before reading either half, so a short read leaves the position where it was, just as ReadU64 does. Seek accepts the end itself but refuses anything past m_size, and on refusal it leaves the position unchanged.

While I am in ReadU64 I am also initialising low and high to zero. The header comment should mention big-endian fields. Tests should pin down the byte order of the BE reads, a short BE read that fails and keeps the position, a seek past the end that is refused without moving, and a seek to exactly the size leaving zero remaining.